On the front page of the fitness report, the Block 8 promotion status pick box cannot show an eight-character entry next to its drop-down button at the row's current font size. The cell is too narrow at 12 points, so the value gets cut off. The entry should show in full and stay readable without changing the printed cell's size.

Block 8's row is built with the plain Row call. It has no size override, so the pick box takes whatever font the form gives by default. The comment I'm adding assumes that default is 12 points. The row's two rectangles stay fixed. The cell edge runs from 8265 to 9850 twips, and the entry area runs from 8300 to 9815. That width has to hold both the drop-down button and the text. At 12 points, eight characters don't fit beside the button. At 11 they do.

Widening the rectangles isn't an option, because they match the printed form and Block 9 starts right at 9850. So I'll shrink the type instead. Block 7 already wraps its row in Sized with a character count. But that helper sizes a text entry by length, and a pick box with a button needs a fixed point size. So I'll wrap the row in Font(…, 11), assuming that helper sets the point size. I'll add a comment explaining why 11 and not 12. A layout test should confirm that Block 8 uses 11 points and that its rectangles don't change.